Several tests imitate "another window renames a master" by copying the record, changing its name, and saving it. Each file writes this its own way: inline code, a local rename(), rename_godown(). They should all share one way of doing it, so the tests stay consistent and short.

In this test, the ledger renamed in another window is handled by hand. It dereferences other.ledger_by_id(id), sets the name to "Patel Agencies", and calls save_ledger. The two-windows test already has a rename(Books&, MasterKind, from, to) that switches on kind for ledgers, items, godowns and cost centres. The masters-renamed-elsewhere test has a different templated rename. The master-renames test has rename_godown. I want one helper in a shared test-support header, rename_master(Books&, MasterKind, from, to), and every one of these places calls it. It looks the master up by its current name rather than by id, so here I pass "Patel Agency" as the old name. I should confirm that this is the name the fixture gives the ledger.

The helper has to cover more kinds than the two-windows version did. It needs stock groups, groups, units and voucher types as well. Units are the odd case: they are found with unit_by_symbol, and what changes is the symbol, not a name field. Each test's expectations stay exactly as they are. That is the check: the row still reads "Patel Agencies" after any key, and the name is still drawn.